The greedy ADPCM baseline, meaning code each sample greedily from the initial state and then decode it, is written out separately in several test and benchmark files. The copies could drift apart, and nothing checks that the baseline matches what the labs coder reconstructs. One shared, tested definition is wanted.

This file has its own `greedy_played`, which runs `encode_sample` and `decode_sample` from `ADPCM_INITIAL_STATE`. That is the only reason it includes `adpcm_codec.h`. The search encoder's unit test has an identical copy. The real-sounds gain test writes the same loop inline. Since the search is measured against this baseline everywhere, it belongs in one place: next to `decode_from` in the search encoder library, declared in its header and returning a `std::vector<std::uint8_t>`. Callers here compare it with `Bytes` values, which is probably the same vector type.

Here I drop the local helper and the codec include and rely on the library's version through `adpcm_search_encoder.h`. The other files change the same way, and the library source now includes `adpcm_codec.h` itself. A test should pin down that the shared baseline equals the reconstruction `adpcm_encode` records for every signal, with odd lengths included so that a trailing unpaired sample still produces one played sample.